The C++ sources of the desktop UI, the engine and the command line are formatted inconsistently. Trailing comments sit three spaces after the code in some places and one in others. Namespace-closing comments use two spaces. Class braces sit on the class line in some files and on their own line in others. Some lines are wrapped by hand where the rest of the code keeps them on one line. Every edit now picks up unrelated whitespace noise, which makes reviews slower. The whole tree should follow a single formatting style so diffs show only real changes. Behaviour must not change.

The session code itself works. What needs fixing is its layout. Trailing comments such as the one on `window_warnings` in `shown_variant`, the `lookahead_error` member of `AnalysisOutcome`, and the guards in `set_lookahead` and `_refresh_comparison` sit three spaces after the code. The closing `}  // namespace` lines use two spaces. The `Session` constructor has an empty body spread over two lines. The comparison job lambda in `_refresh_comparison` is one long line that runs past the width the rest of the code keeps to. Other files have the same drift: the headers for `Session` and `WarningSink` put the class brace on the class line, and the include list in the command-line entry point has `cli_risk.h` out of alphabetical order.

I will not tidy each file by hand. I will apply one formatter configuration across the tree, because a style that is written down and enforced by a tool stays consistent, while hand-kept conventions drift again. The settings that matter are: one space before trailing comments, the brace on its own line after a class name, empty function bodies on one line, sorted includes, a fixed column limit, and constructor initializer lists packed instead of one per line. Under that column limit the lambda in `_refresh_comparison` breaks onto three lines. In other files some hand-wrapped expressions, such as the counts string in the dashboard view, now fit on one line and get joined. The initializer list of `GAOAssessment` gets packed. I accept those reflows as the cost of handing formatting to the tool.

The main risk is that a formatter changes meaning, and in C++ the one real danger is include reordering. Moving `cli_risk.h` after `cli_portfolio.h` is harmless only if none of those headers depends on another being included first. That probably holds, but I need to confirm it with a full build. The rest is whitespace: comment spacing, brace placement, line breaks. Tokens stay the same, so the `Session` logic, the cancel-token handling in `_start`, and the look-ahead and comparison paths behave as before. The command table in the entry point will be laid out in columns. That changes how it looks but not what it contains or how lookups work.

Beyond the source files, the formatter configuration has to be committed next to them. A format check in CI or a pre-commit hook would keep the tree from drifting again. A test cannot usefully pin down whitespace. What matters is that the project builds cleanly and the existing test suite passes unchanged. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.